If the programmer is unplugged partway through a firmware update, the update stops and its timer stays off. Finding the programmer again with "Поиск" does not resume the update, so the cut-short update never completes. The update also logs a write error for every remaining page, which buries the one error that matters. "Поиск" should bring back an update that was interrupted, and the failure should be reported only once.

Right now the "Поиск" branch of ProgrammerMenu::dispatch only calls c_.discovery. The context holds no firmware update timer. When an error escapes a firmware update, for example because the cable was pulled, the timer is left disabled. A later discovery that reopens the link never re-arms it, unlike start-up, which does. I'll give ProgrammerMenuContext an optional Timer pointer that defaults to null, so existing users keep working. I'll move the Find branch into its own method that runs discovery and then enables the timer, but only if a timer was given and c_.link.isOpen(). A search that finds nothing must not restart the update. In programPages, after a failed page, I break out of the loop once the link is closed, so no page after the first one that fails with the link closed is logged.

The test rig has to supply a timer and let each test choose what discovery does. So the rig gets a timer from this->pump.createTimer with an empty callback, and a std::function hook that runs after the discoveries count is incremented. Tests should check two things. The timer is enabled after "Поиск" when the link is open. It stays off when discovery leaves the link closed.